Drawing text through draw_text is slower than it should be, and it matters because a stamp or page header draws the same text many times on every page. Each call copies the face name and the text into the DC's own strings, exchanges the DC's font with a temporary one and back, and looks up every character's glyph in a hash map. I want draw_text and text_out to do less work per call while the output stays the same: the same glyph positions, bounding box, string flags, underline and strikeout handling, and reuse of recent strings.

Today draw_text fills drawn_font_ from the LOGFONTW. It assigns the face every time, falling back to font_.face when the name is empty. It copies the caller's text into drawn_text_, swaps font_ with drawn_font_, calls text_out, and swaps back. text_out takes a const std::u16string& and reads font_ throughout. It builds a TextLayout by swapping its glyph vector in from text_glyphs_, then fills the handles and advances vectors. After that a second loop turns those into GLYPHPOS entries with rounded pen positions. Each character's glyph and advance comes from an unordered_map on the RealizedFont.

The cost comes from the way the font and text reach the shared path, not from the drawing itself. Swapping a Font means moving its face string twice, and copying the text allocates whenever its length grows. The hash lookup per character and the two-pass layout through three vectors add work on every call, except when the kept-text cache sends the string straight back to the driver.

So I will pass the font into the path explicitly. A new text_out_in takes a const Font& and a u16string_view, and text_out becomes a thin wrapper over it with font_. kept_text and send_text also take the font. This matters for correctness as well as speed. send_text reads underline and strikeout, which draw_text sets to false, and before this the swap is what made send_text see those false values. Once the font is passed in, that behaviour carries over without touching font_. same_text moves up the file so that draw_text can skip reassigning the face when it is unchanged. The face then becomes a view over either the LOGFONTW name or font_.face. Another option is to keep the swap and only tune the inner loops, but the swap and the copy are exactly the per-call work I want gone.

Inside text_out_in I will write positions straight into text_glyphs_, resized to the text's length, using a place helper that advances the pen and tracks whether all advances equal the first. The pen can only start once ascent is known, so each branch calls start_pen after it sets ascent: the device-font branch after reading the IFIMETRICS, the TrueType branch after realizing the font. The handles vector is now needed only for device fonts, and text_advances_ and TextLayout go away. The early failure returns no longer have to swap vectors back. The glyph cache becomes 256 lazily created pages of 256 entries, with an advance of -1 meaning not yet looked up. That sentinel is fine because the computed advance is an lround of a hypot, which is never negative. Characters above 0xFF land on their own pages.

On edge cases: empty text still returns before anything reads first_advance. The fixed-pitch advance is still passed only when the escapement is 0. create_string still wants a std::u16string, so the view is converted there, and kept.text is assigned from the view. I should check that KeptText::text is a string that takes that assignment. In the header, text_out's declaration switches to a string_view, the <string_view> include is added, and drawn_text_ is dropped. Existing callers that pass std::u16string convert implicitly. text_width keeps its signature.

A test should pin down that draw_text produces identical GLYPHPOS positions, box, accel flags and fixed advance compared with before. It should also check that font_ is unchanged after the call, that an empty face falls back to the DC's face, and that underline and strikeout are never drawn for draw_text even when font_ has them set. Repeated identical calls should reuse the kept string, characters on different pages (for example ASCII and CJK) should get the right glyphs, and a device-font width query failure should report its error and leave later calls working.